The two emulated-ARM engines word the same faults separately, each gluing its own "exception N at …" and "(instruction at …)" strings together by hand. The wording can quietly drift between engines, and the two already share a header that is meant to hold the fault words. The messages should come from one place, with exactly today's text, so both engines always report a fault the same way. The Unicorn-based engine should also stop carrying pass state it never reads.

In this engine the exception hook builds its fault inline as "exception " plus the number plus " at " plus hex of the PC. The end of run_pass builds the outside-stop message by hand too: the kStopFromMainCore text or "an unexplained stop", then " (instruction at " and the hex PC. Timeouts already go through over_limit. The shared engine header now offers exception_fault and at_instruction, and over_limit itself is built on at_instruction. So I route both hand-built strings through those helpers. The text stays the same, and the dynarmic engine uses the same helpers for its default exception and its abandoned stop. I keep the two branches of the timed_out choice as they are and change only how the second one is worded.

The shared header stops including host_emulated_arm.h, because pass_result moves into end_pass. This file uses EmulatedArm directly, so it has to include host_emulated_arm.h itself instead of getting it through the engine header. While I'm in the Engine struct, I drop `limit`. run_pass sets it, but as far as I can tell nothing reads it; the watchdog works from `allowed`, `deadline` and `pass_clock`. I still want to search for other readers before deleting it. The `limit` parameter of run_pass stays, since it still drives `allowed` and `deadline`.

A test should pin down the exact message strings, because that is what both engines must agree on. That means "exception N at 0x…", "a stop from the main core (instruction at 0x…)", and the over-limit text with its millisecond count and "(instruction at 0x…)". Ideally the same fault is checked against both engines. The unexplained-stop wording is hard to trigger, so it probably only needs a review by eye.